PositionSequence::append misbehaves when handed an event whose body size claims to be close to 4 GB. The size arithmetic wraps, so the event can be treated as if it fits. Such an event should be refused outright, without reading its body, and the sequence should be left as it was.

Right now append computes bodyBytes as sizeof (LV2_Atom) plus event.body.size, and eventBytes as sizeof (event.time) plus the padded body, all in uint32_t. A body.size like 0xfffffff8 makes those sums wrap to a small number. The later fit check then probably passes, and the copy would read far past the real event. The cleanest fix is an early return false whenever body.size exceeds capacityBytes. Anything that large can never fit in the sequence anyway. Bounding body.size first also keeps every later sum well under 2^32, so I don't need to rework the arithmetic into 64-bit or add overflow checks to each addition.

The test builds a sequence, calls begin with a position, and corrupts an IntEvent's body.size to 0xfffffff8. It checks that append returns false and that reading the data back still finds exactly one event, the position written by begin, so nothing partial was added.